On first start, before any window position has been saved, the main window opens at its fixed design size. On a large screen that looks small and lost. I want the first window to take about two thirds of the work area each way, centred in it, and never to be smaller than the design size.

Right now `Main::Load` sets the default geometry inline. It uses the design width and height and computes the left as `wa.x() + (waRight - w) * 0.5`, where `waRight` already includes `wa.x()`. When the work area doesn't start at zero, for example with a task bar at the top, the origin gets counted one and a half times and the window sits off-centre. I'll move the rule into `WindowRules` beside `SnapToWorkArea` as a pure function of the design size and the work area, so it can be tested without a window. `Load` then just calls it.

Each side is the larger of the design side and two thirds of the area side, capped at the larger of the design side and the area side. The position is centred from the work area's own origin. On a work area smaller than the design size, the design size still wins and the window overflows a little, the same as today.

The test should cover three cases: a large work area with a non-zero top, a screen where two thirds falls below the design size, and one smaller than the design. For each, it checks the size exactly and checks that the centre matches to within a twip, because integer halving makes an exact rectangle brittle.